When the CLI runs in a fresh folder where no serial port has ever been chosen, Connect tries to open an empty port name. It then reports a generic failure followed by an empty port. The user should get a clear, localized message that no port is configured, with the usual no-port exit code.

Session::Connect reads the "port" key from the [connect] section of the settings ini and passes it through SerialLink::PortPathFromSetting to state.link.ConnectPort. On failure it prints view.status[0], a colon and the raw setting, then returns ExitCode::NoPort. If the key is missing or blank, we still try to open nothing. The error then ends with an empty port name, and nothing explains that the user never picked one.

I want to check for this case before touching the link. The value should be trimmed so that whitespace counts as empty. In that case I print a dedicated message through state.Text from the CLI message table, Msg::n350, which means including CliTexts.h. The exit code stays NoPort, so scripts see the same class of failure, and the existing path for a port that fails to open does not change. A test should run a command against a start.ini without a port and check for exit NoPort and the localized message.